When a file that isn't a WAV at all (plain text, random bytes, or an empty file) is given for MP3 conversion, the error is a generic "not a readable WAV file" message carrying whatever libsndfile reports. Users should instead get a plain statement that the input is not a WAV file.

Today `WavSource` runs `checkWavDataSize` and then `sf_open`. When `sf_open` fails, it throws `ConvertError` with "not a readable WAV file (" plus `sf_strerror(nullptr)`. So text, random or empty input reaches libsndfile and fails with its wording. That message mixes up "this isn't a WAV" with "this WAV is damaged or unsupported", and part of it is library text we don't control. I'm widening the pre-open check into `checkWavLayout` so it looks at the container layout itself. It should reject anything without a WAV header, including a zero-length file, before libsndfile ever sees it. It should also keep whatever data-size checking it already does.

The bad-input tests for text_as_wav, random_as_wav and empty_as_wav then expect "not a WAV file" rather than "not a readable WAV". The empty case matters most, because a layout check that reads past the end could misbehave on it. The `sf_open` fallback stays for files that look like WAVs but can't be decoded. I still need to look at which message the mp3_renamed_wav case expects.